The comm test can lose data at the start of a run. The sender begins transmitting before the receiving thread has cleared its input, so the first bytes get purged and then counted as missing. At the other end, the receiver keeps waiting for data after the sender has finished. The sender should start only once the receiver is prepared, and should tell the receiver clearly where the expected data ends.

Today TCommTest::Execute sets up FReader and calls Resume. It then goes straight into the read-mode loop or into sending. The reader purges its input as part of start-up, which the comment relates to DTR=FRC. Any bytes the sender puts on the line before that purge are thrown away, and the receiver then reports them as missed. Sleeping before sending would only narrow the race. What I need instead is a handshake: the reader calls SignalReady after its purge, and Execute blocks in WaitForReady. WaitForReady also returns when the thread has ended or never started, so a reader that fails during start-up cannot hang the sender.

The other issue is in FinishSending. The receiver's look-ahead has no way to know the expected data has ended. I plan to write zero bytes to FPipeWrite, only when that pipe exists, as an end-of-data marker. The reader side probably has to treat a zero-length pipe read as end-of-data, and that still needs a look. I do the write before the Failed check, so the reader is released even on the failure path. Tests should confirm that the first bytes sent are received, and that the look-ahead stops waiting once FinishSending has run.